When the host asks the plugin editor to open and building the panel fails, for example because an allocation fails or the window system errors, an exception escapes into the host and can crash it. Opening the editor should never let an exception reach the host. A failed open should leave no half-built panel behind and should report failure instead.

Right now Editor::open closes any existing frame and calls AEffGUIEditor::open. It then runs buildPanel and CPresetSystemEditor::open, sets linear knob mode, and pushes each of the kPanelParameters current values through setParameter. It returns true without condition. Any of these steps can throw. An allocation inside buildPanel or a failure in the window system would then propagate straight across the plugin boundary into the host, which cannot handle C++ exceptions. It would also leave a partly constructed frame in place.

I'll wrap the whole body in a catch-all. If anything throws, I call close() to tear down whatever was built, and I return false so the host learns the open failed. close() itself might throw on a half-built panel, so it gets its own catch-all too. Catching only std::exception would miss exceptions the window system might throw that don't derive from it. A test should force buildPanel to throw and then check three things: open returns false, no exception escapes, and frame is cleared afterwards.